The command sources for the CLI subcommands (backups, backup, restore, dump, show and others) do not follow the layout we want. Pointers and references are attached to the variable name rather than the type. One-line early returns are split over two lines. Trivial factory functions take three lines. Lines wrap earlier than needed, and closing namespace comments have a single space before them. I want every command file brought to one consistent style, with no change in behaviour, so that future diffs contain only real edits.

Right now the command classes write `CLI::App *Описать(CLI::App &приложение)` and `Среда &среда`, with the `*` and `&` bound to the name. Guard clauses such as `if (!файл)` followed by `return КодИспользование;` span two lines. `КомандаBackups()` and its siblings wrap `return std::make_unique<...>()` in a multi-line body. Longer calls like the `среда.Вывод.Записать(...)` in the backups loop, or the `Сообщить` messages in restore, break at a fairly narrow width. None of this is wrong, but it is the formatter's current settings at work, and it disagrees with how we want the code to read.

Fixing this by hand would drift again on the next edit, so I'd rather adjust the formatting rules and then reformat all the command sources in one go. The rules I want are: left-aligned pointers and references, short if-statements and short functions allowed on a single line, two spaces before trailing `// namespace` comments, and a wider column limit. Doing every command file together (Backups, Backup, Restore, Dump, Show, and probably the rest of the cli directory) keeps the style uniform. It also leaves the history with a single whitespace-only step. A narrower change, say only to pointer alignment, would leave the other inconsistencies in place.

The one thing to watch is that this stays purely cosmetic. Control flow must not move. In the backups loop, the `if (среда.Вывод.Сломан()) break;` still sits inside the `for`, and the empty-list message still prints before the loop. Line width with Cyrillic identifiers probably depends on how the formatter counts UTF-8 columns, so a few wraps may land unexpectedly. That is acceptable. There is no new behaviour to test: the existing tests and a build should pass unchanged, and a formatting check in CI would pin the style down.